The header's hand formatting does not match what the project's formatter produces. The parameter list of the DoSessionCrypt declaration wraps at a narrower width than the rest of the code now uses. The trailing comments in OpenResult are not aligned the formatter's way. The header should read exactly as the formatter leaves it, so that later edits carry no layout noise and formatting checks stay clean.

The declaration of DoSessionCrypt wraps after the session parameter, which suits a narrow line limit. The comments after the OpenResult fields line up with a single space before the slashes. The sibling source files are being reflowed to a wider limit in the same pass: the DoSessionCrypt definition, GetLSOwnerHandle, the TfrmAmbrel constructor and GaugeProc. That points to the formatter configuration having been widened, and the header lagging behind it. What I want is the formatter's output, not a hand-tuned layout. So DoSessionCrypt takes command on its first line and keeps its defaulted cancel, current and maximum parameters where the formatter puts them. The OpenResult comments get two spaces before the slashes, aligned in one column.

Nothing semantic moves. The default arguments, the field initialisers and the comment text stay as they are. The declaration has to keep matching the definition's parameter order. The risk is only that I reflow by hand and drift from the formatter, so I run it and let its output decide. The real check is the formatter in check mode passing over the whole tree. A plain rebuild confirms nothing changed beyond whitespace.